The import test that checks every message reads as its sender saw it finds Inbox only under the first top-level folder of the PST root. If the store holds other top-level folders or orders them differently, the test fails without cause. It should find Inbox under whichever top-level folder holds it.

The inline pypff script in EveryMessageReadsAsItsSenderSawIt takes `f.get_root_folder().sub_folders[0]` and searches only that folder's children for one named "Inbox". That ties the test to the store putting the folder tree that holds Inbox first among the root's sub-folders. Nothing about what the test checks depends on that order. If the store gains or reorders a top-level folder, the list comes back empty, `[0]` raises, and the test fails for reasons that have nothing to do with how messages read.

I could hardcode a different index, but that just moves the same assumption. A fully recursive search is more than I need and could also match a deeper folder that happens to be named Inbox. Instead I flatten one level: every child of every top-level folder, filtered by name, first match taken. This keeps the expected depth while dropping the ordering assumption. If there are several Inboxes, the first one found still wins. If there is none, the script still raises as before, which the test should still surface as a failure; that path probably needs a look. The rest of the script, including `value()` and the record-set reading, stays as it is.